When a race is opened, no coastline is loaded for it, so the session has no land to show around the tracks. Opening a race should pick and load the coastline covering the race area. The chosen coast files should be recorded with the race, the way MAP names would be.

Right now openRace reads the race file, builds the model and rejects a race with no boats by throwing the "GPS file not exists." RaceFileError, then returns the session without any coastline. The session now has a CoastData member, so openRace has to fill it. Both the tracks and the area are known as soon as the model is built, which is already before that boat check. So I compute the area with computeRaceArea on the model, passing empty options, and hand it to loadRaceCoastline along with request.dataRoot. Doing this before the check would waste work on a race that is about to be rejected. The corridor mask now also covers each track's last point and short tracks, which probably matters for which files get chosen here.

Then I copy the chosen file names into model.race.coastFiles, but only when that list is empty. A race that already names its coast files keeps them, and a fresh race remembers what was picked. Tests should check three things. A race with tracks ends up with a non-empty session->coast.files, and coastFiles matches it when it started empty. Coast files that already exist are left untouched. A race with no boats still throws before any coastline is loaded.